When someone edits a stored client and changes its VAT number or country, the client keeps its old VIES result. A number VIES found valid stays "valid", with its check time, message and the VIES company name and address, even though that check was for a different identity. The transaction VAT type and default VAT rate, category and reference also keep their reverse-charge values. Invoices then rely on a stale check.

What is wanted: when a saved client's country or VAT number really changes, the check outcome is voided and the VAT defaults are derived again. A client whose VAT type is `manual` keeps its own defaults. Saves that do not touch the identity, or that only reformat it, leave everything as it is.

Today save_client normalises the country code, rebuilds legal_address through core::sync_address_on_save, and then inserts or updates the row. Nothing in that path looks at the VIES state, so changing vat_number or country_code leaves vat_validation_status, checked_at, the message and the VIES name and address untouched. I'll add a third step in save_client. For a client that has an id, it reads the stored country_code and vat_number. It compares normalized_vies_identity on the stored values with the identity about to be saved. The status becomes not_checked and the stored VIES fields are cleared. The raw response is dropped, and apply_client_vat_logic runs without saving so the defaults are derived afresh. That function should leave a `manual` client's defaults alone, which still needs a check.

There are three edge cases. First, "de 123.456-789" must count as the same as "DE123456789", so the comparison goes through the normalised identity, not the raw text. Second, a save that names only some fields must not treat an unsaved in-memory vat_number as the new identity, so each part of the identity comes from the object only if the whole row or that field is saved. Third, when a partial save does trigger the reset, the VIES state fields and the derived VAT fields have to be added to `fields`, or the cleared values never reach the row.

The header also gets in-memory members for the raw VIES response, the validated identity and a validity cache. The model's insert and update rebuild the record from its row, so save_client has to keep those members aside and put them back afterwards. The local type constants move to a shared header under new names, so callers of CLIENT_TYPE_LEGAL and CLIENT_TYPE_NATURAL need updating. Tests should pin down the cleared fields, the rederived defaults, a country change, that reformatting changes nothing, that a partial save ignores unsaved fields, and that a manual client keeps its defaults.